The get-context and get-impact benchmarks report absolute latencies (median, p95) only. Those numbers swing with the machine and with process/pipe overhead, so nobody can tell how much of a tool call is real work. Each benchmark should also report a baseline round-trip cost and the median expressed relative to it.

Today the bench helpers give me a `ServerProcess` that I can send JSON-RPC requests to and a `percentile` over sorted samples. The benchmarks turn these into `median_ms` and `p95_ms` counters. Part of every one of those numbers is the fixed cost of serialising a request, pushing it through the pipe and parsing the reply. To separate that from the tool's own work I want a floor. The floor is the median of a batch of `tools/list` calls to the same server, defaulting to 50, because that method reads nothing. I time each call with `steady_clock` and reuse `percentile` at 0.5. I take the median rather than the mean so a few slow outliers don't skew the floor.

The helper is declared before `percentile` and defined after it, so the default argument lives on the declaration. Each caller then records `floor_ms` and a `ratio` of median to floor. The ratio is guarded to 0 when the floor is 0, so a zero floor can't produce a division by zero. The floor is measured after the tool samples on a warm server, so it shouldn't affect them. A test should check that the ratio is positive and the floor below the median.